Pictures whose header promises far more than their data hold are already turned away for BMP and PNG, but JPEG is not covered. A few kilobytes of JPEG can declare thousands of pixels on a side, and the full size gets reserved before decoding starts. Such JPEGs, baseline, progressive or arithmetic-coded, should be refused up front. Headers declaring sizes of 2^31 or more, in any format, should be reported as too large without any size arithmetic overflowing. Real JPEGs must keep loading at full size: any quality, progressive, greyscale, one colour at the lowest quality, and files cut short.

Right now the check that a file's data can fill the picture its header declares only knows BMP and PNG. Anything else, including JPEG, counts as fitting and goes straight to the reader, which will happily allocate the declared frame. A 16 x 16 JPEG with its SOF height and width bytes patched to 8192 x 8192 is a few hundred bytes asking for a picture hundreds of thousands of times larger. I want the JPEG frame header judged the same way, with a result that separates "too large" (above the pixel cap) from "data cannot fill it" (unknown format / refusal).

For the bound, every 8 x 8 block of every component is coded, its DC value at least. With Huffman coding no code is shorter than a bit, so the data after the frame header must hold at least one bit per block. Arithmetic coding is adaptive and can go far below a bit, so for SOF markers from 0xC9 up I use the same expansion limit already applied to deflated PNG data, 1032 samples a byte, with 64 samples per block. I count the blocks of only the component with the most, scaled by its sampling factors against the maximum, not the sum over all components. That is a deliberately loose lower bound, because truncated files must still pass. I walk the markers from offset 2 and skip fill bytes, RST/SOI/TEM and other segments. I give up, returning gpOk to let the reader judge, on anything malformed, or when SOS or EOI comes before a frame. DHT, JPG and DAC share the 0xC4/0xC8/0xCC range and are not frames.

For huge declared sizes I compare the pixel count against the cap by division (H > Cap / W with W > 0), never by multiplying. Dimensions can be up to 2^32 for PNG, and a BMP's signed fields may be negative or near INT32_MAX. The JPEG frame's size check against the cap runs before the data check, so 65535 x 65535 comes back as gpImageTooLarge rather than plain refusal.

The edge cases I worry about are legitimate files that code very little per block. A 2048 x 2048 picture in one colour at quality 1 is close to the minimum a bit a block allows. Cutting it to a third, or cutting a 1200 x 900 photo at quality 50 to half, must still load, since the reader fills the rest. A 16 x 16 file declaring 64 x 64 is mild enough to load too. On the refusing side I take 8192 x 8192 and 5792 x 5792, the latter probably just under the cap so that the data check, not the cap, has to catch it. I add a progressive variant and one with the marker rewritten to 0xC9 for arithmetic coding.

In the tests I make JPEGs with QImageWriter, which needs QBuffer and QImageWriter included. A photo helper draws gradients crossed by bands so quality settings matter. A helper finds the first SOF0 or SOF2 and rewrites its size bytes, and optionally the marker. The existing table of refusals gains the JPEG cases, each kept under the 100 000-byte limit the loop asserts, and checked through both the cache and GpDecodeBitmap.

A separate test shows real JPEGs load at their own size: qualities 1, 50 and 100, progressive, greyscale, a 3000 x 2000 greyscale in one colour at quality 1, a single pixel, and 17 x 9. Another pins that huge BMP, PNG and JPEG headers give gpImageTooLarge from GpDecodeBitmap and GpLoadImageFromMemory, leave the image pointer null, and load nothing through the cache.